When a tovisim subcommand gets bad arguments, the tool prints only a one-line error, "tovisim: <message>", and exits with code 2. The user gets no reminder of the correct syntax. The full usage text appears only when the top-level parsing fails or when help is requested. A user who mistypes, for example, the arguments to fault or rawlist has to run tovisim help separately to see what went wrong. Argument errors inside commands should also print the usage text after the message, the same way top-level errors already do.

Right now the usage text is a constant, kUsage, in an anonymous namespace in the file that holds wmain. Its Usage helper prints an optional "tovisim: %s\n\n" error and then kUsage. The help path calls Usage(nullptr) and then returns 0 through a comma expression. The command implementations are in a separate file, and their own anonymous-namespace BadArguments prints only "tovisim: %s\n" and returns kBadArguments. Because kUsage is local to the main file, the command code has no way to print it. That gap is why command-level errors come out bare.

I could copy the text into the commands file, but two copies of a long usage string would drift apart. Instead I am moving kUsage next to the commands and exposing a static CSimCommands::PrintUsage, declared beside Generate in the "without the library" group, since it needs no modem. Both the main file's Usage and BadArguments will call it. BadArguments switches to a blank line after the message, "\n\n", so its output matches Usage's layout. The help branch calls PrintUsage directly and returns 0, which drops the comma-expression trick. The text goes through CConsoleOutput::Error with "%s", so the doubled %% in %%TOVISIM_STATE%% still prints as two percent signs, as it does today. One side effect is that the usage goes to the error stream even for help, which is also what happens now.

PrintUsage has to sit outside the anonymous namespace but can still use kUsage defined inside it. That means closing the namespace before the new definition. A test should run a command with bad arguments, such as fault with a missing code, and check three things: exit code 2, the "tovisim:" message followed by a blank line, and the usage header. It should also confirm that help still exits 0 with the same text.